When a bulk load's batch carries an "id" column, bad ids are quietly papered over. A null or unparseable id, or a column of an unsupported type such as int32 or large_string, silently falls back to a counted id. That mixes user ids with made-up ones. A negative int64 wraps into a huge unsigned id, and an id of 2^64 − 1 leaves no room for the next one.

I want every kept row's id to be honoured exactly or the load to fail with a clear message naming the row. All integer widths and both string kinds should be accepted.

Today `explicit_id` returns an optional. It yields nothing for a null cell, for a string that `parse_unsigned_decimal` rejects, and for any type other than INT64, UINT64 and STRING. INT64 values are cast straight to uint64_t, so -1 becomes the largest id. In `record_batch_to_columnar` a missing result means `value_or(next_id)`, and the counter then moves to one past the larger of itself and the id, saturating at the maximum. So a column of int32 ids is ignored entirely, and a half-broken column yields a mix of user and counted ids. There is no signal that anything went wrong.

The cause is that "no usable id" and "no id column" are treated the same. I want them distinct. Without an id column the counter runs from `first_id` as before. With one, every kept row must carry a valid id. `explicit_id` becomes a `Result<uint64_t>` with specific errors: null id, negative id, a string that is not an unsigned integer, an unsupported type, and an id equal to the uint64 maximum. The last is rejected because the id after it would not fit. I widen the switch to INT8/16/32 and UINT8/16/32 and add LARGE_STRING by reading through `utf8_value`, which already handles both string layouts. Signed values go through one path that checks for a negative before converting.

I could keep the fallback and only warn, but the silent fallback is exactly the complaint. Mixing ids also makes the table's next free id hard to reason about. Failing the whole batch is simpler and honest.

Once explicit ids no longer push `next_id` forward inside `record_batch_to_columnar`, the caller has to learn the largest id some other way. It also has to know the ids up front, probably to check room and advance the table's next free id before anything is written. So I add a function that walks the batch the same way, skipping rows whose text is empty and failing on missing text, and returns the explicit ids in row order, or nothing when there is no id column. It must use the same skip rule as the conversion so the two agree row for row. The caller in the runner, which now computes a next free id and checks id room, will need a look to make sure it consumes these ids and bumps its counter past their maximum. The header comment should list the error texts.

On edge cases, rows with empty text are skipped before the id is read, so a null id on such a row is not an error; I keep that in both places. A string like "-5" fails parsing and gets the "not an unsigned integer" message, not the negative-id one. `utf8_value` is dereferenced only after `IsNull` has already been ruled out. Signed values are widened into an `int64_t` optional, so INT8 to INT64 share the negative check.

Tests should cover an int32 id column being honoured rather than counted, and a large_string column parsed. Each error should be checked, the float column's by its type since that message names no row and the others with their row number: null, negative int64, "abc", a float column, and UINT64 max. Another test should confirm that a maximum-minus-one id loads. A batch without an id column should still count from `first_id`, and the id list should leave out rows whose text is empty.